When a run asks for more jobs than the machine has hardware threads, oneTBB quietly runs fewer threads than requested and prints a warning on stderr. The requested job count should be honoured as asked, without that warning cluttering the output.

RunInOrder builds a tbb::task_arena sized to jobs and runs a parallel_pipeline inside it. The arena's concurrency is probably capped by the global max_allowed_parallelism, which defaults to the hardware thread count. So when jobs is larger, oneTBB runs fewer worker threads than the arena asks for and writes a warning to stderr. The fix is to hold a tbb::global_control for max_allowed_parallelism for the duration of the call, scoped like the arena. I set it to the larger of jobs and the current active value. That way I only ever raise the limit and never lower one that something else has already set higher.

I'd rather do this than clamp jobs to the hardware count. The user asked for that many jobs, and the point is to honour the request. Since the control is a local const object, the previous limit comes back when RunInOrder returns. A test should run with jobs above hardware_concurrency and check two things: stderr stays empty, and rows still arrive in order.